When an alarm sets the volume, either directly or with a fade-in, that volume stays after the alarm is over. The person's own level is lost, and if settings are saved while the alarm rings, the alarm's level is written as theirs. Moving the volume by hand during a fade-in does not stick, because the fade keeps pushing the level up. What is wanted: when the alarm's occurrence ends, the volume goes back to what it was before. A change the person makes while the alarm rings should stand and stop any fade. A saved volume should always be the person's.

Today `fireAlarm` has two paths when the alarm names a volume. With `volumeControl` equal to "しない" it calls `on_volumeSlider_valueChanged` with the alarm's value. With a "…分" control it parses the minutes and starts a ramp from zero through `rampTarget`, `rampStep` and `rampLevel`, or sets the value directly when the minutes are not positive. Nothing records the level from before. `stopRinging` and `on_play_finished` only zero the ramp fields, so the alarm's volume simply stays. `stepVolumeRamp` also keeps raising the level on every tick, whatever the person has done to the slider in the meantime.

My plan is to keep the person's level in a small separate object, `alarmVolume`, held by the window as `alarmVol`. When the alarm is about to set the volume, `fireAlarm` hands it the current `volumePercent()`. I first fold both existing branches under one `setsVolume` condition, so that the "take" happens exactly when one of them will act. The two paths stay as they are inside it. To tell the alarm's own volume writes apart from the person's, I use a scoped guard, `alarmVolume::Own`. It wraps the initial set in `fireAlarm`, each ramp step in `stepVolumeRamp`, and the restore itself. User-facing entry points, the slider handler and the MPRIS `volumeRequested` handler, call `noteVolumeMoved`. If `noteChange` reports that this really was the person, the ramp stops. Because `fireAlarm` goes through `on_volumeSlider_valueChanged` while the guard is held, that path should probably not count as the person's move. I need to confirm `noteChange` honours the guard that way.

I keep the guard's scope deliberately narrow. The later part of `fireAlarm` may wait in a dialog box, and whatever the person does with the volume during that wait belongs to them. So the guard covers only the setting block and ends before that. I considered a plain integer member plus comparing the slider against the expected level. That is fragile during a fade, and a separate class can be tested on its own.

Ending goes through one function, `endAlarmVolume`. It zeroes the ramp, asks `release()` for the level to restore, does nothing when that is negative, and otherwise sets it under the guard so the restore is not mistaken for a person's move. Probably `release()` returns negative both when nothing was taken and when the person's own change should stand; I need to check that against the class. I call it from `stopRinging`, from `on_play_finished` in both stop cases, and in `fireAlarm` right after `playOrStop()` when `stopsPlayback` is set. In that case the music found playing is stopped and nothing rings, so the occurrence is already over. In the list-ended case of `on_play_finished` I skip it while `alarmSkipPending`, because the alarm is only stepping past an unplayable track and is still going.

`saveToSettings` has to write `alarmVol->personPercent(volumePercent())` so a save during ringing keeps the person's level. The header needs the member and both private helpers, and the constructor needs to create `alarmVol` before anything can reach it.

Tests should pin several things. A fixed-volume alarm, once stopped, returns the slider to its prior level. A fade that is interrupted by a slider or MPRIS change stops rising and keeps the person's value after stop. An alarm with volume "しない" neither changes nor restores anything. A stop-playback alarm restores at once. A save during ringing stores the prior volume. A skip over a failed track does not restore early.